The notebook folder tests protect cards, and every protected card is sealed with the full production key-derivation cost. That makes these tests slow even though they check the notebook's behaviour, not the derivation. Tests should be able to seal at the cheapest allowed cost while keeping production sealing unchanged.

Today sealCard derives its key with detail::sealingLimits() unless a test cost is set, so the NotebookFolder fixture pays the real Argon2id price for every protected card it writes. The crypto module now has a scoped test override: a guard object that sets the cost sealCard records and restores the previous one when it ends, and a shared cheapest-limits constant. I only need to hold one such guard as a fixture member, built with kCheapestLimits. Declaring it first means it is constructed before temp, data and the mock platform, so it covers every seal made by the test body, and it is destroyed after them.

I prefer a member guard over a global toggle because it cannot leak into the sealed-card tests that check the real cost. The header must be included. The crypto tests already pin down the restore behaviour, including nesting, so this fixture needs no new test. Its existing protect tests should simply keep passing.